Reading a large JPEG 2000 file needs the decoder to hold every decoded sample of the whole image (four bytes per sample per component) at the same time as the finished bitmap, so big pictures use far more memory than they need. The reader should keep only a bounded piece of the image in the codec at any moment: one tile of a tiled file, or a strip of rows of a large single-tile file. The result must match a whole-image decode exactly, including sub-sampled components and images whose origin is not at the grid's corner, and a failure or cancel must still leave the caller's bitmap untouched.

Today ReadJ2000Stream checks the decoded-size budget, calls opj_decode for the whole image and then opj_end_decompress, and only afterwards converts the samples. It builds per-component column and row maps with IndexMap, allocates the caller's bitmap, and converts row by row, reporting progress per row. So the codec's full sample buffers and the full bitmap are alive together. A cancel in the middle of the conversion also returns with the caller's bitmap already reallocated and half filled, which does not fit the promise that a failed read leaves the bitmap untouched.

I am pulling the pixel conversion out into a small converter, TPieceConverter. It writes any rectangle [x0,x1) x [y0,y1) of the reference grid from whatever piece the codec last decoded, and the read loop drives it. The conversion goes into a separate TIEBitmap, and TransferTo hands that bitmap over only after opj_end_decompress has succeeded. An abort at any point then leaves the caller's bitmap alone. I ask opj_get_cstr_info for the tile grid and free the info through a deleter that calls opj_destroy_cstr_info. These, together with opj_set_decode_area and opj_get_decoded_tile, have to be added to the list of OpenJPEG functions the library loader resolves.

With more than one tile I decode tile by tile with opj_get_decoded_tile. The codec rewrites the image record's area for each piece, so I save the whole image's bounds first and reject a tile whose area is empty or falls outside them. With a single tile there is nothing to split, so I use opj_set_decode_area in bands of rows. The band height comes from a new caller-supplied pair of byte limits. The default keeps images whose samples take up to 256 MB whole and otherwise uses bands of about 64 MB, with at least one row per band. Bands cost extra work, because each band decodes again the code blocks it shares with its neighbours, so a small image should keep one pass. I would rather tune by bytes than by a fixed row count, because the work depends on width and on the number of components.

The index mapping has to change to work per piece. Pixel p takes the sample at floor(p / step) on the component grid, minus the component's x0 or y0 within the piece. Out-of-range indexes used to become 0. That is wrong for a piece, so I clamp to the nearest sample the piece holds. Sub-sampling creates a boundary problem. If a band starts at a row that is not a multiple of a component's dy, its first rows need a sample whose reference row lies above the band. So each band's decode area reaches up to top / step * step for every used component, held at or above the image's y0. The maps are computed per piece from the component's own x0, y0, w and h, which also covers an image origin off the corner.

Bilevel output needs care. Tiles share bytes of a 1-bit scanline, so I clear the whole bitmap once beforehand and have each pixel set or clear its own bit instead of clearing each row as it goes. Progress is now reported per piece, and a cancel is checked after each piece.

The tests should force banding with a whole limit of 0 and 8 MB bands on a 1000x1500 image, so that band edges fall at odd rows. Lossless cases should come back exactly: one tile, tiles with partial edge tiles, an origin off the corner, and 2x2 sub-sampling checked against the half-size source. Lossy one-tile and tiled files should be compared with ImageMagick's decoding when it is installed. The existing sub-sampled YCbCr test should keep passing.